The mesh window has no way to see the integrals of a solved model. There is no way to get the area, current, energy, coenergy, mean potential or losses of a chosen region or of the whole model, and no way to reach inductance or capacitance. Add an "Integrais" menu next to "Perdas" with "Região", "Total" and "Indutância / Capacitância...". Picking a region by clicking on it should work the same way it does for losses.

In `CMeshFrame::criarMenus` the frame builds its menus in order, ending with "Perdas", whose "&Região" and "&Total" entries come from `comando`. Then `m_menus` is filled with that list plus the help menu. The view now has `integraisRegiao`, `integraisTotal` and `indutanciaCapacitancia` slots, so I need an "&Integrais" menu between "Perdas" and help. For the two mode entries I use `polar` rather than `comando`, and give them the object names "integraisRegiao" and "integraisTotal". The third entry is a plain `comando`. I should still check what `polar` does with its third argument before relying on it. The real problem is `CMeshFrame::acao`, which finds an action by its text, with or without the '&'. "&Região" and "&Total" now exist under both menus, so a lookup by text would return the losses action first.

Renaming the entries would break the parallel with "Perdas". The other option is a lookup that takes the menu as a qualifier, but that changes every caller. So I let `acao` also match `objectName()`. The existing text lookups keep their behaviour, and the new actions can be reached without ambiguity. Tests should check that `acao("integraisRegiao")` and `acao("integraisTotal")` return the new actions, and that `acao("Região")` still returns the losses one.